The test suites each repeat the same preset school list, and several also repeat the same list of majors, as literal lists. If the presets change, every copy must be found and edited, and they can drift apart. The tests should take these presets from one shared definition.

Right now this hostile-input test defines its own presetSchools as a literal list of Franklin, Highland, Midtown and West Highland. The report test, the item list test, the random session test, the window test and the accessibility test each carry a copy too, some as named constants and some inline inside QCOMPARE. I'm moving them all to one shared header that exposes testing::PresetSchools and testing::Majors, and every file includes it.

In this file I keep the local name as a const reference to testing::PresetSchools. That way the code below doesn't change, and there is still only one list. A copy would also work, but a reference makes it clear there is one source. Include paths also change from directory-qualified to bare names, which means the build's include directories need checking. This test should behave exactly as before. It still compares against the same four names, and that is how I'll know nothing drifted.